A test client that never finishes does not fail its test. The harness only stops reading its output after the poll sits idle for 120 seconds, and it leaves the process running. A hung client should be killed after a bounded time so its test fails cleanly with a kill signal, and tests should be able to choose that bound.

Today `Sandbox::penvora` polls the client's stdout and stderr pipes with a fixed 120000 ms timeout on each call. Any output restarts the wait, so a client that writes now and then can run without end. When a poll returns zero or an error, the loop breaks but the child stays alive, and the wait that probably follows can block, so a stuck client holds its test instead of failing it. I want one deadline for the whole run. I'll add a `limit` to `RunOptions`, defaulting to 120 seconds to match the old value, and document that on expiry the client is killed and `signal` reports SIGKILL.

In the loop I compute a steady-clock deadline once, then give each poll the milliseconds left, rounded up with `ceil` so it never polls with zero while time remains. If nothing is left, I skip the poll and treat it as a timeout. EINTR should retry, not kill, so I need `<cerrno>`. Any other failure or a timeout sends SIGKILL and breaks. A test should pin down that a client which never ends, such as one waiting on a full queue, is reported with SIGKILL rather than hanging.